In the routine that evaluates the saved bases on a grid, the output matrix is allocated and the verbose messages are printed straight through Rcpp. So an R-level error during either step, such as a failed allocation, can jump out of the C++ frame instead of unwinding it. Like the other routines, it should fail cleanly while producing the same zero-initialised result and the same messages.

Today `eval_bases` builds its `nd` by `N` result with `Rcpp::NumericMatrix(nd, N)` and writes "Starting bases evaluations" with `Rcpp::Rcout`. Both call into R directly. If R signals an error there, for example when a large `nd * N` request cannot be met, control probably longjmps past the C++ frames, and the destructors of the live C++ locals are skipped (the arma view of the grid exists only by the time of the message, not at the allocation). The prediction, probit and parsing code is moving to the helpers in `model/r_unwind.h`. I want this routine on the same footing, so I include that header, allocate through `r_zero_matrix(REALSXP, nd, N)` and print through `r_console`.

I keep the `Rcpp::NumericMatrix` type and wrap the returned SEXP, which leaves the rest of the loop and the return value alone. The result should still be zero-filled before the per-draw fills, as the Rcpp constructor made it, so downstream code sees no change. A test should check the output dimensions and values against the current behaviour on a small case, and that the verbose message still reaches the console. If feasible, it should also check that an oversized request surfaces as an ordinary R error rather than a crash.